Telemetry extraction needs the whole file held in one in-memory buffer. Box headers, sample tables and sample bytes are all read from it. Large recordings should be readable from a byte source instead, touching only the needed ranges. Box headers must parse correctly when only their own bytes are at hand.

Today parseBoxHeader takes the whole buffer plus a position and end. It checks bounds and reads the size and type straight from buffer.data() + position. When only a header's bytes have been fetched from a source, with no whole file in memory, there is nothing to offset into. So I am splitting the decoding into a second entry point. It takes the header's own bytes (the first 16, or fewer when that is all there is) along with the position and the number of bytes available before the range ends. parseBoxHeader then becomes a thin wrapper that slices at most 16 bytes and delegates, which keeps one set of rules rather than two copies that could drift.

The new function cannot trust that `available` matches the span, so it rejects fewer than 8 header bytes. For a large-size box (size32 == 1) it also rejects fewer than 16, on top of the existing `available < 16` check. Size-zero boxes still run to `available`.

Callers elsewhere, such as the sample tables and track packet walk, move to a file size that is separate from the buffer.

Tests should pin down three things. A truncated large-size header must fail. A size-zero box must take `available`. Both entry points must agree on the same bytes.